Several lines in the helicopter tests run past the project's line-length limit, most notably the pattern that recognises part-attribute messages sent to object 344. They should be wrapped to fit, with every test matching exactly what it matches today.

The `attribute` regex in `Shown` is one long raw string. It anchors on a call index, then `SendMessage(object(344), MsgSetPartAttribute, part("…", "…", n))`, and captures the part name, the attribute code and a possibly negative value. I only want to wrap it. I will split it into two adjacent raw literals, because the compiler joins them into the same string and I don't have to escape anything by hand. Building the pattern at runtime or dropping the raw string would be more churn and would risk changing what the pattern matches.

The split goes right after `MsgSetPartAttribute, `, so the comma and the single space stay at the end of the first piece. The second piece starts at `part\(` with no leading whitespace. If a space is lost or doubled at the seam, every attribute line silently stops matching. No new test is needed: the existing tests that read the helicopter set-up through `Shown` should still pass unchanged.